The undo step that rewrites a command's fields, and the sensor panel's threshold edits, reach straight into the global property panel and program area. The panels should instead learn through the editor's own signals that an undo gave a command new values. Then they refresh without those global lookups.

Today SetCommandJsonCommand::apply looks up the row's command itself, calls setJson, and then asks RightMenuWidget::instance() whether it is showing that command, and if so reloads it. The panel writes its controls into the command but does not watch it, so an undo never reaches it except through that singleton call. That ties the undo machinery to one particular panel. The list already owns its commands and is the natural place to announce a change. So I give ProgramListWidget a replaceCommandJson(row, json) method that sets the JSON and emits commandReplaced(command). A missing command at that row is simply ignored, as before, and the undo command just forwards to it. The row's observer still refreshes the summary and the program is still re-sent.

The central area needs to relay commandReplaced from every list, main and subprograms, through the selection seam. There the panel connects it to a reloadCommand slot, which reloads only when the command matches the one shown. A test should check that undoing an edit reloads the panel showing that command and leaves a panel showing another command untouched. It should also check that an out-of-range row does nothing.